Library errors carry only English text, so callers, such as the command-line tool, have to compare message strings to tell an allocation failure from a bad image or an unsupported format. Every failure should come with a stable, machine-readable kind that callers can branch on and translate from, independent of the wording.

The image reducer in this file returns two errors as plain text: "unsupported image format" when the pixel format is not the expected one and any format is not allowed, and "invalid image" when consistent() rejects the image. A caller can only match on those strings. Error is gaining a code alongside its text, so both returns here need one. The format mismatch is UnsupportedFormat and the failed consistency check is InvalidArgument. I keep the English texts exactly as they are so nothing that prints them changes.

I could lean on the single-argument constructor, but that makes them Other, which defeats the purpose. Callers outside the library are the only ones meant to use it. The rest of the library needs the same treatment: bitmap duplication, file writes, tracing and out-of-memory paths. A test should check that an unsupported format and an inconsistent image give those two codes with the texts unchanged.